The airway schematic's geometry can only be had by painting it: AirwayView works out the layout and draws it in one call. The layout should be computable on its own, without a painter, so that it can be checked and reused. Both the form and the recorded-run drawing should keep producing the same picture.

Today TForm1::DrawSchematic and SchematicDrawing::Draw both pass AirwayView the size, a pen width, Qt::black and the schematic inputs. AirwayView then both computes the geometry and paints it onto the painter, so nothing can look at the computed shapes without a QPainter and an image behind it. I plan to split that into a pure computation step that takes width, height, pen width and inputs and returns the schematic. AirwayView then takes the offset, that result, the background picture and the offscreen bitmap. Each caller composes the two calls inline, so only the AirwayView signature moves.

The colour argument disappears, so black probably has to live inside the computed schematic or inside AirwayView. I need to check that the output stays identical. The file-local kSchematicPenWidth goes away here but is still referenced, so it has to be provided from a shared place. Any other AirwayView callers need the same update. A test should pin the computed geometry for fixed inputs and sizes, and show that pen width changes it as expected.